The fuzz seed corpus has no case that runs the new pixel-length step, so fuzzing starts with no coverage of it. I want seeds that put that step through its risky inputs, such as NaN or infinite flow values and a flow at rest everywhere, so those paths get fuzzed from the start.

The seed corpus builds cases such as nan_values (NaN in u, infinity in p) and not_rectilinear, but every seed runs under the time step. The decoder now turns bit 2 of settings[4] into stepPixels = kStepPixelsOn, and the encoder writes that bit back, so a seed can carry the pixel step through the encoding. The step divides by |S v|. FlowDirection fails where that is zero or not finite, and SeedMoves rejects seeds without a direction. Those are exactly the paths where a mistake would hang or crash.

So I add two seeds, with the expectation flag set to true like the neighbouring cases. The first reuses the NaN data with stepPixels on. The second is a 5×4 grid with zero flow, using the pixel step and arrowsBySpeed, because a body at rest is where PickFirstSeed and SeedMoves matter under the pixel step. A corpus test should confirm that both seeds survive the encode/decode round trip and run without failure.